While a command's dialog is open (for example the signing dialog), the main window still reacts to toolbar clicks, so pressing "Abrir PDF" or "Firmar" again starts a second command and stacks another modal dialog. Only one command should run at a time, and clicks during it should be ignored.

Right now OpenCommand and SignCommand just run. They open modal dialogs such as ShowOpenFileDialog and the signing dialog, and the desktop keeps delivering this window's clicks while those dialogs are up. A toolbar click therefore re-enters CMainWindow and starts another command on top of the first. The dialogs are modal, but that does not stop the window's own handlers. So I need a per-window guard. I'll add a busy_ member to CMainWindow next to the other state. Each command checks it on entry and returns at once if it is set. A small RAII helper sets the flag and clears it in its destructor, which covers every early return, like the "no document open" status path, without repeating cleanup code.

The guard has to sit at the very top of each command, before any dialog or status change, so that a rejected click leaves the status alone. AskPin is probably only reached from inside SignCommand, so the outer guard covers it, but that still needs a look. The test in the dialog step should click Sign and "Abrir PDF" while the signing dialog is open. It should then check that the backend's ModalDepth is still 1, cancel with Escape, and confirm that the status is unchanged.